The test for the new-pipe dialog still uses Italian names for its own helpers and test data: the helper that types values into the dialog is called compila, and the data column holding the expected constants file is called costanti. Other tests already use English names (recordOf, entries, fill), so this file reads inconsistently. The test's names should be in English, and the behaviour it checks should stay exactly the same. That includes the on-disk file name it reads back and the dialog's own member names, which belong to the program and must not change.

Today the test file defines a free function compila(nuovo_ins &, const Typed &). It clicks Option2 when inches is set and fills the dialog's fields. The data-driven test declares a QByteArray column named costanti, fetches it with QFETCH, and compares it with the contents of datiqlm/Z1/P1/costanti. A second test, around the earlier NuovaZona value and the MsgBoxSeam answer, also calls compila. Nothing here is broken. The only problem is that these test-side names are Italian while the surrounding tests are moving to English.

I rename compila to fillIn and the column costanti to constants. QTest matches the column name given to addColumn against the name given to QFETCH by string, so both must change together or the test fails at run time. The file path "datiqlm/Z1/P1/costanti" is the program's real folder layout, so it has to stay as it is. The same goes for nuovo_ins, NuovaZona, Option2 and Command1, which are identifiers in the application. Renaming those would be a separate change to production code. Here I touch only names the test owns. Both call sites of the helper have to be updated, and I should grep this file for any other use of compila or costanti outside those two places.

The row data and expected bytes stay as they are: metres "0.5"/"1" giving "M", and inches rows giving "P" with converted values. The test should still pin down that the dialog is accepted and hidden, that NuovaZona becomes "Z1", that the constants file matches byte for byte, and that q28 exists and is empty. Running the suite before and after should give identical results.